The three selectors on the main window (PHcombo, Combo1 and Combo2) should fully follow the skin's drop-down colours. Today a Qt style sheet colours them, so how they look depends on Qt's style-sheet rendering, and code that reads the list's palette does not see the skin's colours. Both the closed box and its open list should reliably show the skin's background, text and border colours, like the other skinned controls.

Right now the form creates plain QComboBox widgets. On each skin change, ApplyColours looks up the back and text colours for each box by its objectName. It also takes the edge colour from SkinModule::FloatBorderColor. It then sets a style sheet built by ComboStyle, which hides the drop-down arrow and styles the item view through a descendant selector, with a hover colour made from the edge at alpha 90. That leaves the look to style-sheet rendering, and it leaves the palettes alone, so the open list's QPalette Base and Text still hold the defaults. The other skinned controls here, such as socl_ and ybg_, take their colours through SetLook instead.

I'll add a combo type next to the skinned controls that takes the three colours through SetLook. It paints its own flat face and puts the colours into its view's palette. It probably needs to stay a QComboBox subclass, so that BindSelector and view() keep working, but I'll check BindSelector's signature. In the header, the QComboBox forward declaration gives way to the new include, because the accessors and members change type. ComboStyle and the QComboBox include go away, and the three boxes are constructed as the new type. I still need to check whether a selection highlight like the old hover tint is kept. The test should give one skin explicit drop-down colours and grab PHcombo's face. A pixel just inside the edge, at mid-height, should match the background, and the outermost column should match the border colour. The view's palette Base and Text should equal the skin's colours.